Coral-filled buttons, such as the coral bar button on the triage card ("Przypisz") and the coral ghost button ("Nagraj tutaj"), give no visible sign of keyboard focus. The focus ring is coral, and on a coral fill it disappears, so someone tabbing through the window cannot tell which of these buttons will respond to Space or Return. A keyboard-focused coral button should show a coral ring at its edge, a clear gap inside it, and the fill within. Focus that comes from a mouse click should look exactly like no focus at all.

On light buttons the focus ring is a coral outline at the widget's edge, and that reads fine. On a button whose whole face is coral, the same outline is drawn in the same colour as the pixels under it, so a focused coral button looks just like an unfocused one. I could switch the ring to another colour on coral buttons, but then focus would look different across the app. I'd rather keep the coral ring and, while the ring shows, draw the fill a few pixels in from the edge. That leaves a strip of background between ring and fill, and the ring becomes visible without a new colour.

Two cases need care. The ring and the inset belong only to keyboard focus. A click also gives focus, and the button should not change its look then. I expect the painting path checks focus visibility rather than plain hasFocus, but I still need to confirm that for both BarButton and GhostButton, since both get the same treatment. The inset must also not change sizeHint or layout, only how the fill is painted.

The test puts both coral buttons in an active window after an ordinary push button. It first checks that pixel 2 on the middle row is coral when unfocused. After a Tab-reason setFocus it checks three things: the edge pixel is clearly red-dominant, pixel 2 is no longer coral, and pixel 6 is coral. Then it clears focus, sets focus with the mouse reason, and requires the grab to equal the unfocused image pixel for pixel. The window has to be made active and waited on, or focus painting won't happen. The focused images also go into a snapshot sheet for visual review.